In the interpreter's run loop, the generic store helper handles only name and register destinations and silently treats every other kind as a register. A separate handler duplicates the full three-way dispatch inline. Destination writes should go through one correct path for all kinds, including the general case.

Right now `store_to` checks `D == Kind::Name` and sends everything else to `R[dest]`. For a kind other than Name or Register, such as Any, that indexes the register file with an operand that may not be a plain register index. The element-read lambda below it avoids this by spelling out its own chain: Name defines in `env_`, Register writes `R[dest]`, otherwise it calls `store(dest, ...)`. So one place is correct and the other probably is not.

I'll give `store_to` the same three branches, with an explicit Register branch and a fallback to `store`. Then the element-read lambda can just call `store_to.template operator()<D>` and drop its copy. The Name and Register paths keep their current behaviour. Other callers of `store_to`, and perhaps `store_inline_to`, still need a look for the same gap. A test should run an instruction whose destination kind is neither Name nor Register and check that the value lands where `store` puts it, not in a stray register.